Several command-line tools read whole-number switches such as /B. Each tool checks the bounds its own way, and the error wording differs. I want one consistent behaviour for all of them. An absent or empty switch takes its default. A value that is not a number or falls outside the allowed range gets a clear message, for example "Error, /B99 is out of range (0 to 16)."

The shared tool helpers already have ParseInteger, which accepts the whole text with an optional sign, and Trim, and ToolArgs::Value(letter) returns the optional text of a switch. Each tool probably does its own lookup, parse and range test, so the wording and the empty-switch handling can drift between tools. I'll add one helper beside Trim that takes the letter, inclusive low and high bounds, a fallback and an error string. If the switch is missing or its text trims to empty, it returns the fallback. Otherwise it parses the raw text. A failed parse and an out-of-range value both set the same "out of range" message and return nullopt. This way callers branch once and print the error.

The message echoes the text exactly as the user typed it, so "/B99" reads naturally. Text padded with spaces goes to ParseInteger untrimmed, and may then be rejected. The bounds are inclusive. The declaration goes into the shared header with a comment that states this contract. Each tool's switch parsing needs a look so it can move onto the helper.

Tests should cover these cases: absent gives the fallback, empty gives the fallback, exactly low and exactly high are accepted, one past either bound gives the exact message, and non-numeric text is rejected.